The CSV reader can only read from a named file, so piping or redirecting data into the tool does not work. It should also accept its input from standard input. When standard input is redirected from a file, that input should stay seekable and be read from where standard input currently stands. Closing the reader must not close the process's own standard input. The tool should also be able to tell whether a given path names the very file it is reading.

Today the POSIX InputFile only gets a descriptor from Open(path), which opens the file and then stats it inline to learn whether it is regular. ReadAt calls pread at the raw offset. I want to take standard input as well. Handing over STDIN_FILENO directly would let Close shut the process's stdin, so I duplicate it with fcntl F_DUPFD_CLOEXEC, at 3 or above. I move the fstat checks into a shared Examine() that both open paths use.

A redirected stdin may not start at byte 0, since the shell or a parent process may already have read part of it. So for a regular file I ask lseek SEEK_CUR where it stands. I keep that as `start` and add it to every pread offset, which keeps offsets relative to where reading began. If lseek fails I treat the input as non-regular and start at 0. Close must also reset `start`. The Windows side needs the same `start` handling and the header needs the new member. CsvFileHandle probably wants a matching entry point.

For IsSameFileAs I compare st_dev and st_ino from fstat and stat. It answers false when the path does not exist or nothing is open.

Tests should run the program with stdin both from a file and from a pipe. The file case should include a starting offset that is not zero, and ReadAt should return the right bytes in that case. A test should also check that closing the reader leaves stdin open.